Looking up an account by its name in any case on the SQLite store reads every account of the game with a name of that byte length and folds each one in C++. That gets slow for big games. The lookup should be a single indexed probe. When several names fold alike it should also pick the same account every time, preferring the exact name asked for. Databases from older versions and rows written by other programs must still be found.

The renames table here writes account rows directly. That covers the UPDATE that moves an account's own name to the new one, and the INSERT of a placeholder row that keeps the old name held for the renamed account. Once accounts carry a stored folded form of the name, indexed by game and folded, both statements have to keep it in step. Otherwise a renamed account would still be found by its old folded name. I set folded = fold_windows1252(?3) alongside name = ?3. The kept row gets fold_windows1252(?2), because its name is the old one. The statement that changes held_for does not touch the name, so its folded value stays right. The DELETE and the updates to scores, removals and bans need nothing new.

I fold with the SQL function rather than binding a folded value from C++. That keeps the seven statements sharing the same three parameters. Presumably fold_windows1252 is registered on the writer connection, which still needs a check. A test should rename Max to Maxi and then look up "Max" and "max". The exact "Max" should give Maxi, while an own-name account MAX should win for "max".